When a save fails, the footer's "Not saved: …" sentence does not use the footer's free width, so it can wrap onto many lines at narrow widths and look cramped at wider ones. It should fill the room beside the word count, show at most two lines at any window width, stay inside the window, and carry the whole sentence in its tooltip. Separately, the day, the title and the word count should start at the same left edge as the page's text at every width, including widths near the column width, so the page reads as a single column.

The view test currently has one check for a failed save, failedSaveFitsTheNarrowestWindow. It resizes the view to TamselApp::minimumWidth, shows it, picks a goal, makes saves fail, types "Hello" and advances the clock by WritingCoordinator::saveDelay. It then only checks that the sentence fits in one line, or wraps into a height large enough for it. That allows a tall label, and it says nothing about how much of the footer the label takes or about wider windows. No test covers where the header labels sit relative to the editor's text.

Two changes in the view come with this. First, the Band that centres the header and footer contents now sets its content layout's side margins so the content's sides match WritingEditor::horizontalInset for the band's width. Before, it only centred a column at most columnWidth wide, so the labels' left edge could differ from the text's. Second, the save state label gets two-line behaviour. Its height is capped at two line spacings, longer text ends in an ellipsis, and the label's text remains the whole sentence, so the tooltip can repeat it. The tests need to pin both down.

The setup sequence will appear twice, so I am moving it into a helper, showFailedSave(width). It returns bool instead of asserting, which lets each caller wrap it in QVERIFY and stop at once if the window is never exposed. The existing narrow-window test then calls it with minimumWidth and keeps its current assertions.

The new data-driven test, failedSaveTakesTheFootersWidth, runs at the narrowest width, 800 and 1200. For the free room I take the footer's contentsRect width, subtract its layout's left and right margins, then subtract the word count's width. The label must get at least three quarters of that room, which leaves slack for spacing without accepting a label squeezed to a sliver. For the two-line limit I do not rely on heightForWidth. The label overrides that itself, so the test would only confirm the override. Instead I grab the label, take the pixel at (0,0) as the paper colour, and find the first and last rows with any other colour. Their distance must be under two line spacings. The test also checks that the label's right edge maps to no further than the view's width, and that the tooltip equals the text. The pixel check assumes the corner pixel is background. That should hold because the painted lines are vertically centred inside contentsRect, but if it ever proves flaky, it is the place to look.

The alignment test, headerAndTextShareOneLeftEdge, uses widths around the places where behaviour can change: minimumWidth, 744, 750, 760 (columnWidth itself), 1000 and 1201. After showing the view and waiting until its width settles, it maps the editor viewport's origin into the view and compares it with WritingEditor::horizontalInset(width). It then checks that dayTitle, title and wordCount each have their contentsRect top-left at that same x. Using contentsRect instead of the widget's geometry means the test compares where the glyphs start, not the label's outer box. Widths just below and at the column width matter most, because there the side margin changes from the column's own inset to the editor's inset.

The test file also needs QImage for the grab and QLayout for reading the footer's contentsMargins. The footer is found by object name "footer", so that name has to exist on the widget. I will check that it does.